The per-image rows in the sampling-phase report are labelled only by file name. Images from different sequences share names like img1.png, so rows from different folders cannot be told apart. Each row should show the parent folder along with the file name.

Right now `run` labels each row with `file.substr(file.find_last_of('/') + 1)`, which keeps only the base name. With several sequences on the command line, every sequence's img1.png prints as the same label, and the per-image numbers get mixed up. The fix is to keep one more path component, so the label reads like "boat/img1.png". Showing the full path would also work, but it makes rows long and noisy. Just the parent folder is enough to tell the sequences apart.

I'll put the label logic in a small helper. It finds the last slash and then the slash before that one, and takes everything after that earlier slash. The edge cases need care. If there is no slash at all, return the string unchanged. If the only slash is at position 0, also return it unchanged, because searching from slash - 1 would underflow. If there is only one slash, as in a relative "boat/img1.png", return the string whole. A quick check should pin down these cases plus a path with many components. Backslash separators are not handled, which matches the old behaviour.